The queue configuration window holds near-identical code in pairs: the services and devices grids each have their own pending-row submit and reselect-by-id routine, and the Clear and Build Auto plan buttons each have their own handler. Fold each pair into one shared path so fixes apply to both and the window is easier to maintain.

Right now frmQueue declares ReselectService(qId) and ReselectDevice(dId). The two do the same thing: they find the row whose key column holds the id and make it current. OnPlanClear and OnBuildAuto are also twins. Each asks a question, then changes the scan plan and shows it again. SubmitServices and SubmitDevices probably share the write logic too. I'll add SubmitRows(view, model, key, written) and Reselect(view, model, key, id). Both take the view, the model and the key field name, so one body serves both grids. Reselect falls back to the first row when no row has the id. I'll also add ReplacePlan(question, change), which takes a plain function pointer, so the buttons connect through lambdas that pass kClearPlanQuestion with ClearScanPlan, or kBuildAutoQuestion with BuildAutoScanPlan. A function pointer is enough because both operations only need the Database. The grid helpers such as CurrentRow, ShowColumns, RowDirty and SelectRow move out to gridview.h, so the .cpp includes that header.

Tests should pin a few things down. Clear and Build Auto each ask their own question, and the plan stays untouched if the user declines. After a save, reselecting goes to the matching id, or to the first row when that id is gone. SubmitRows reports `written` correctly for each grid.